The glyph strips built into the executable are bigger than they need to be. The 16-pixel strip is stored as a plain 24-bit bitmap, and the 20, 24 and 32-pixel strips as plain 8-bit bitmaps. Most of each strip is the magenta mask colour, so a lot of the space is spent repeating one value. The strips should be stored compactly in one common format, and the picture generator should keep writing them. The program must still load every size exactly, with the mask colour intact, and the checked-in files have to be regenerated.

Right now the generator has two strip writers. EncodeStrip writes the 16-pixel glyphs as a bottom-up 24-bit BI_RGB bitmap, three bytes per pixel with rows padded to a multiple of four. EncodeStrip8 writes the larger sizes as 8-bit BI_RGB with a palette: index 0 is magenta for '.', then kPalette in its order. Both store every pixel uncompressed. Since nearly all of a strip is magenta, the files are mostly long stretches of the mask colour.

BI_RLE8 fits this content well. It is the run-length encoding for 8-bit DIBs, and GDI already knows how to decode it, so the program needs no decoder of its own. I will merge the two writers into one EncodeStrip(glyphs, size) that always writes 8-bit with the shared palette, moved into StripColours. The 16-pixel strip then becomes 8-bit as well. Nothing is lost by that, because the glyph characters map to kPalette colours either way. Having one path also removes a duplicated header writer. I considered a smarter absolute-mode encoder, but keeping it simple is enough here.

EncodeRowRle8 encodes each row. A run of two or more equal indices, capped at 255, becomes (count, index). A stretch with no runs, also capped at 255, becomes absolute mode: 0, the count, the indices, and a pad byte when the count is odd so the stretch ends on a word boundary. Absolute mode needs at least three pixels, because counts 0, 1 and 2 are escapes for end of line, end of bitmap and delta. A stretch of one or two pixels is therefore written as runs of one. Every row ends with 0,0, except the top row, which is written last and ends with 0,1. The header gets compression 1, biSizeImage set to the encoded byte count, and biClrUsed set to the palette size.

I don't want a mistake in the encoder to slip into the checked-in files. So DecodeRle8 decodes exactly what the encoder writes. It checks that every row has the right width and that the total is width times height, and returns empty on anything malformed. EncodeStrip compares the decoded output against the indices it encoded. On a mismatch it prints a message and returns an empty vector, and Write now returns false for empty bytes, so main exits with 1 instead of writing a broken file. A few edge cases need care: runs crossing glyph boundaries are fine because each row is encoded whole, stretches longer than 255 are split, and the final row must carry the end-of-bitmap marker.

The program side has to change as well. CreateDIBSection does not accept a compressed format, and LoadImageW seems to refuse RLE on some Windows versions. LoadGlyphs will read the resource directly and validate the header as 8-bit BI_RLE8 with positive height and sizes within the resource. It then builds a BI_RGB section from a copy of the header and palette, and lets SetDIBits decode the runs into it. The section starts zeroed and index 0 is the mask colour, so any skipped pixels end up transparent.

The checked-in BMPs need to be regenerated. A test should compare the program's decoded strip against one decoded by LoadImageW on the test side: every size, pixel for pixel, with magenta preserved exactly. Because the test uses a loader independent of the program's own, a decoding mistake in LoadGlyphs will show up as a difference.